The command-line source file keeps its private helpers in two separate anonymous namespaces, one near the top and one wedged between the exported functions. This makes the file harder to read and leaves the table-resolving helper declared later than it could be. All file-local helpers should sit together in one block near the top, with behaviour unchanged.

Today `ProgramFolder` lives in an anonymous namespace near the top. `ConfiguredTable` sits in a second anonymous namespace that is opened after `StartEngine` and closed just before the function that reads the table `--table` names or falls back to the configured one. `ConfiguredTable` returns `settings.TxtFile`. When `settings.MissingTxtFile` is set, it first calls `CliFail` with the message that the table Options.ini names is missing and that the built-in table is drawn instead, using `ExitSuccess`. The split namespace is only a matter of layout, but it scatters the private helpers. It also means nothing above that point can call `ConfiguredTable`, which probably matters for any function earlier in the file that wants it.

I am moving the function, comment and all, into the first anonymous namespace right after `ProgramFolder`, and dropping the second namespace. I am not forward-declaring it where it is now, because that would keep the two blocks. The body stays the same, so the message text, the exit code and the returned path do not change. Existing tests of the missing-table case should pass untouched: they should still see that message and a successful exit, and the built-in table should still be drawn.